Trackbars do not yet take the mouse wheel the way the stock control does. A user who turns the wheel over a focused slider, such as an input volume slider in the mixer dialog, expects each notch to act like pressing Up (wheel forward) or Down (wheel back). That means one line step, the usual scroll notice to the parent, and then an end-of-track notice, so that the owners' cells and edits update. Several notches turned at once should give several steps, fine-grained wheels should add up to whole notches, and stepping must stop at the range ends.

The trackbar already handles the arrow keys: a line step of the line size, with the line notice and then TB_ENDTRACK sent to the parent as HSCROLL or VSCROLL. The existing test shows a step stopping at the end of the range. I think the wheel is best handled as a series of those same key steps rather than as a separate movement. Then the notices, the clamping and whatever the owners do on a step (the input volume cells, and the skinned slider whose thumb window has to follow) all come from one place. A wheel handled apart from the keys would need its own notices and would probably drift from the stock ones.

The wheel delta has to be kept between messages. Each full WHEEL_DELTA gives one notch, so -240 gives two Down steps, each with its own pair of notices. A remainder waits for the next message: two deltas of 60 make one Up step. A turn the other way drops what is left, so 60, -60, 60 gives no step at all. Forward maps to Up, which lowers the position; back maps to Down, which raises it. At the top, a forward notch cannot move the position, so only the end notice goes out. From 99 with a line size of 3, a Down step clamps to 100 and still sends the line notice, because the position does move.

The test has to pin down the position and the exact sequence of notices for each case, on both the horizontal and the vertical bar. Between cases it should send a full notch back by WM_MOUSEWHEEL, so that no partial delta carries over into the next case. The slider and input volume tests cover the owners of the control.